The displayed frames for titles that start on a bottom field are wrong. For example, a 3:2 pulldown cadence that begins bottom field first should give five shown frames for every four coded ones, as a player shows it. Today the documented rule follows FFmpeg's repeatfields filter, which assumes the stream starts with a top field. Titles without repeated fields should be shown exactly as coded, whatever their field order.

The comment on DisplayedFrames describes the current rule. Fields pair into frames from the stream's first field. A field whose order contradicts the flags before it is dropped, which is FFmpeg's repeatfields rule, and that rule starts with a top field. Under it, a bottom-field-first start is handled as a contradiction. The tests work around this today: CompareWithFfmpeg asks for repeatfields only when StartsTopFieldFirst says the title starts top field first, so PAL bottom-field-first titles fall back to coded frames. Pulldown that begins 01, 10, 11, 00 has no correct reference at all.

I want to restate the model around the title's field sequence. Each coded frame contributes its first field, then its second, then its first again when repeated, with the first field being top when the frame is flagged top field first. Frames pair in order from the title's first field. This means frames without repeats come out as coded, whatever their order. A field followed by one of its own parity is dropped, and a trailing field with no partner is not shown.

The test helper's reference changes to match. FFmpegFrameCrcs takes a `shown` flag that splits FFmpeg's frames into fields and pairs them in the same order. StartsTopFieldFirst then goes away. FilmFlagFrameCounts should also cover ntsc_film_bff, which must give the same 5-for-4 ratio.